The comment on CPassOn says the body goes out once per read of the fetch, or when a batch is full. That no longer matches how it behaves, and the Flush call in BuildReply carries no explanation. Readers should get an accurate account of when passed-on data is sent.

The class comment on CPassOn says arriving data is gathered and goes out once per read of the fetch, described as pausing between reads, or when a batch is full. That ties sending to a read loop that probably no longer describes the fetch well. What matters to a reader is simpler: data leaves in batches, and also whenever the fetch is waiting on the site. I'm rewording the comment to say that. I keep the parts that still hold: the head is sent once the length is stated, whatever the connection doesn't take waits for the next turn, and past a bound the rest is served from the stored file.

In BuildReply, the bare passOn.Flush() just before the Started() check gets a one-line note that it sends the last batch of a passed-on fetch. No code changes in this file, so no new test is needed. The test stub for DownloadFile now accepts an IDownloadWatcher*, which probably tracks a signature change elsewhere that I should confirm.